ReplaceMainIconOfImage and ImageWithResources both return results that point into the input image, and their comments say that input must outlive the result. Today a caller can still hand either one a temporary string. The string is freed at the end of the statement and the result is left dangling. Such a call should fail to compile instead of building quietly. The existing icon layout tests that pass temporaries need to keep working.

Both functions take the executable as a std::string_view. The result's image refers back into those bytes, which is what "The result refers to executable, which must outlive it" warns about. A string_view binds happily to a temporary std::string, so writing ReplaceMainIconOfImage(test::MakePeFile(layout), IconFile()) compiles. The returned replaced.image then points into memory that dies at the semicolon. A few tests in this file do exactly that. AnImageWithoutResourcesGetsANewSection and OnlyIconsTheOldGroupAloneNamedAreDropped later call replaced.image.Joined(), which reads into that freed buffer.

I'll add a deleted overload taking std::string&& next to each function. An rvalue string then picks the deleted overload and the compiler rejects it. Lvalue strings and string_views still go to the string_view version. I could have changed the parameter to const std::string& or made the result own a copy. The first would force an allocation on callers holding views. The second goes against the stated design, where every other resource keeps its bytes by reference. The deleted overload costs nothing at runtime and documents the rule in the type system.

The tests that build images inline have to change: they store the image in a named std::string before calling. That covers the two layout tests and NotAnIcon.IsRefused, even though that last one only checks the error. Other callers across the project probably need the same fix, and the compiler will point them out. A const std::string&& would still reach the string_view overload, but nobody writes that in practice. There is no runtime behaviour to test. The proof is that the suite compiles and the named-variable tests still pass.